The evaluation report gives miss rate, recall, false accepts per hour and latency as bare point estimates. Nobody can tell whether a change in them is real or just noise. Because of that, the report diff flags a regression for any rise in miss rate or false-accept rate, however small. The report should carry confidence intervals for these figures and record the confidence level used. It should also break metrics down per group of tagged files. The diff should optionally gate miss and false-accept regressions on a significance level, and list the ones that fall short separately as not significant. Reports written by earlier versions must still load.

Today the report writer emits each metric as one number. In missJson only the event and peak confidence appear, and falseAcceptJson carries only the trigger and the repeat flag. metricsJson and putEventMetrics write point values and nothing about uncertainty. On the diff side, collectRegressions pushes a line for every new miss, every new false accept, any rise at all in miss_rate or false_accepts_per_hour_all, and a rise in latency_p90_s beyond the slack. With small corpora that gate fires on noise. The evaluation side now computes Clopper–Pearson intervals for the rates, Poisson intervals per hour, and order-statistic intervals for quantiles. The serializer and the diff have to carry those through.

For serialization I add intervalJson, which writes a two-element [low, high] array or null. I write the four event-metric intervals and the two per-hour intervals, plus a top-level "confidence". Misses gain "hit_threshold" and false accepts gain "peak_confidence". Files gain an optional "group" object, and the report gains a "groups" array. Each entry in that array is a full metrics object with its group attached. That lets the reader reuse readMetrics instead of a parallel schema.

Reading is where the compatibility risk lies. Older reports have none of these members, so every new one must be optional. I add Node::optionalMember, which treats absent and null alike. readInterval likewise returns nullopt for a missing or null key, and fails unless the array has exactly two entries. I keep one asymmetry on purpose. A miss's peak_confidence was always required, so readMiss still touches node["peak_confidence"] to keep that check. readPeak then reads the value through the optional path, which false accepts share. confidence defaults to kDefaultConfidence when absent and is validated with validConfidence. readGroup insists on an object whose values are strings.

For the diff, MetricDelta gains base and candidate intervals for the metrics that have them. Counts and latency_max_s stay without one. The bigger decision is how significance interacts with regression lines. I could drop the per-file and per-metric lines and report only a test outcome. But the per-file lines are what people act on, so I keep them. I tag each line with a RegressionKind: misses, false_accepts or other. regressionLines builds the tagged list. collectRegressions then either passes everything through when no alpha is set, which keeps the existing behaviour, or sorts lines by kind. A misses or false_accepts line counts as a regression only if that family's test p-value is at most alpha. Otherwise it goes to not_significant. The latency line stays unconditional, since it already has its own slack. After that I append whatever significanceRegressions reports. diffReports must fill diff.tests, diff.alpha and diff.groups before calling collectRegressions, because the sorting reads them.

Edge cases: with no events the intervals are absent and serialize as null. A p-value exactly equal to alpha counts as significant, because the test is <=. An empty group map writes no "group" key at all, rather than an empty object. A report with "groups" but a malformed row should fail with a path message via Node.

Tests should pin several things. An old-format report, without the new members, must load, with default confidence and empty intervals. A report must round-trip with intervals, hit_threshold, fa peak and groups intact. An interval of the wrong length, and a confidence outside 0 to 1, must both be rejected. Without alpha, every regression line must be kept. With alpha, a non-significant miss increase must land in not_significant while a latency regression still fails.